Recovery of side files (partial writes and backups left beside an output) needs two things that the low-level file helpers do not provide. There is no way to hold a read-only descriptor on a side file while looking at it in a way that keeps a living job from taking it over. The "is it locked elsewhere" query also gives the same false answer for "free" and for "the system can't tell", so an unsure file can be mistaken for an abandoned one. Separately, the unnamed-file opener hands back a raw descriptor that callers must remember to close.

Today `wholeFileLockedElsewhere` asks F_OFD_GETLK with a write-lock probe and returns false both when nothing is held and when the fcntl itself fails. On file systems without OFD locks this means "nobody holds it", and the caller may treat a living job's file as abandoned. The side-file judging code distinguishes Held, Abandoned and Unsure, so it needs three answers. I'll replace the bool with an enum, `EWholeFileLock`, with values Free, Held and Unknown: Unknown whenever the fcntl call fails, otherwise Free or Held from the returned l_type.

The judging code also wants to open side files read-only, with no access-time change and no following of links, so that watchers don't see a write. A write lock needs a descriptor open for writing, so I'll add `lockWholeFileShared`, which takes an F_RDLCK on the open file description. It conflicts with a living job's write lock and blocks any other description's write lock while held. To share code, `lockWholeFile` and the new function become thin wrappers over a private `lockWhole(fd, type)`, keeping the EACCES-to-EAGAIN mapping. `unlockWholeFile` goes: OFD locks are released when their description is closed. Its callers probably need a look to confirm they close instead.

`openUnnamedFile` takes an `io::CUniqueFd&`, so the /proc-missing path no longer closes by hand and nothing leaks. Callers must switch to CUniqueFd. Tests should pin down that a shared lock fails with EAGAIN against another description's write lock, that `wholeFileLock` reports Held and Free correctly, and that a failed unnamed open leaves `fd` empty.